When a page links to an address such as "tencent://message/?uin=1" or "mailto:someone", the embedded browser view cannot display it. These links ought to go to the desktop's own programs. The browser needs a reliable way to tell which absolute addresses it should hand off. Pages, local files, inline data, scripts and relative links must still load in the view.

The URL helpers already have URLScheme, which returns the lower-cased scheme of an absolute URL, or "" when the text does not start with one. Nothing yet says whether that scheme is one the view loads itself. I plan to build on URLScheme so the answer can't drift from how schemes are parsed. The rule is: no scheme means not external. Any scheme outside a fixed list of engine schemes means external. That list is http, https, file, about, data, blob, javascript and resource. The existing kOpaqueSchemes list is for a different purpose and holds mailto, tel and news, so I won't reuse it.

The test must pin down several things. Case doesn't matter ("MAILTO:", "HTTPS:"). Both "//" and opaque forms count as external. Every engine scheme stays in the view. Relative text is never external, including "go.htm?R_Left='http://x'", where a colon appears only after other characters. Likewise "/a:b", "", "a b:c" and "1x:y", which only look like schemes, must not be treated as external. Callers that actually open the desktop program will still need a look.